Today the parser stops at the first faulty entry, so a file with several mistakes needs one run per mistake. When reading on after that first fault, each faulty entry should be recorded and skipped, and reading should go on, so that every fault in the file is reported in a single run.

Today the reader loop in LetturaTreno calls its entry handler directly, and those in LettoreLinea handle each entry inline in the loop. A ParseFailure thrown during a field read propagates and ends the parse. A returned fault also ends the loop. I want a shared helper in LettoreBase that runs one entry through a callable. When s_.recupero is off, it just returns f() and behaviour is unchanged. When it is on, it catches ParseFailure, records it as fault 25 with its where() and voce() plus what(), and resumes via r_.riprendi_dopo_riga after the failing line. Then it returns the caller's "go on" value.

A failure whose line is not positive has no line to resume at, so it still rethrows. I use a template over the callable and the outcome type rather than a fixed enum, because Generale, Passo and Esito all need it. The loops still have to skip on returned faults themselves. A test should pin down that two separate bad lines yield two faults, and that the reader doesn't loop at the same position, which repeated resume calls must advance past.